When the stored-records window cannot list an initial's table, for example because another program holds the store, the user is told and then thrown all the way back to the menu. Anything they had already picked is lost. A failed listing should instead return them to the initial-selection window with their earlier picks kept, so they can try again. The window should be visible while it loads.

Today takeStoredPerson shows InitialWindow, writes currentInitial into person.initialCode, and then builds StoredRecordsWindow. The listing happens inside that window's constructor, before the window is shown. If listed() comes back false, the window is rejected and takeStoredPerson returns, so the menu command ends. Writing initialCode that early also changes the person before any record is actually picked. I'm moving the listing out of the constructor into load(), which the caller runs after show(). That way the busy cursor and any retry prompt appear over a visible window. On failure, giveUp() closes the window as Rejected, and the code loops back to InitialWindow instead of returning. I'm wrapping the whole step in a for(;;) loop rather than recursing, because a user may fail several times in a row.

person is now assigned only after a successful pick: the whole of pickedEntry first, then initialCode from currentInitial. So an abandoned attempt leaves the person untouched, and the old move-and-restore dance is no longer needed. The returnToMenu checks still return after both windows. Tests must call load() after show(). They should check that a failed listing reopens the initial window, and that the person's fields stay unchanged until a row is taken.